The setup dialog lets users set their identity, temp folder, media player and home site, but it has nothing for sound. Today there is no way in the dialog to choose where Play sends its notes, whether that is the built-in synthesizer or a particular MIDI port. There is also no way to point the built-in synthesizer at a SoundFont. Users want both choices in setup, with the default being to use the first synthesizer found and the system's SoundFont. A stored port that has disappeared should not be silently dropped. A path that is not a SoundFont should be refused with a message. Untouched defaults should leave the profile unchanged.

Right now CSetupDlg loads and stores only identity and system fields: nickname, password, email, home site, temp dir and media player. The constructor takes the settings store, prompt, file chooser and first-run flag. UpdateData exchanges those edits, and OnOK checks them and writes them. Nothing touches the options section where the sound output and SoundFont probably belong. That is why the user can't pick either one from the dialog.

I'll add a Sound group below the system group. It holds a combo box for the output and a SoundFont edit with a browse button, continuing the control numbering as control1080, control1081 and control1082. The first combo entry is "First synthesizer found" and stores an empty string. Every other entry carries the port name as its item data, and the selected value comes from currentData, not from the displayed text. That matters because a stored output that is no longer offered still needs an entry, or OK would quietly overwrite it with the first entry. OutputIndexOf looks the name up with findData. If the name is missing, it appends the item labelled with the name plus " (not found)" and keeps the plain name as the data.

The list of outputs normally comes from ListSystemOutputs. Tests can't depend on which MIDI ports the machine happens to have. So the constructor gets an optional vector of names as its last parameter, defaulting to std::nullopt, and an empty optional means asking the system. Because the new parameter comes last with a default, existing callers keep compiling. The combo box must not widen the fixed-size dialog when a port name is long, so it sizes to a minimum contents length. The new group also shares the label column width with the other groups so the fields line up.

OnOK checks the sound settings last. A non-empty SoundFont path that IsSoundFontFile rejects stops OK through Refuse, and in that case neither sound value is written. The fields checked earlier, such as the password, are already written by then, which matches how the dialog already behaves. When the check passes, StoreSoundOption writes each key only if it differs from the stored value. Leaving everything at its defaults therefore creates no keys at all, because an absent key reads as empty. I also want a TakeTypedText helper that pulls every control into its field without checks. It is probably needed where the dialog has to keep typed text without validating it, and that still needs a look.

The tests should pin several things down. With everything at defaults, OK leaves kProfileSoundOutput and kProfileSoundFont absent. A chosen port plus a browsed .sf2 file that starts with a RIFF/sfbk header are both stored. A stored port that isn't offered shows up as its own entry and survives OK. A SoundFont path that isn't a SoundFont file refuses OK with the message and stores neither sound value.